On the rates pages, pressing the Help button always opens the help contents instead of the page for that screen, and F1 does not lead to a page of its own either. Each rates page should open its own help topic, from both F1 and the Help button, so users land on the relevant instructions.

Right now RatePage::HelpBtnClick sets the help file itself and then calls showTopic(1), which is the contents. That number is fixed in the base class, so every rate page built on it behaves the same way. The constructor also never binds F1, so the form has no help context of its own. ZipChartDialog already calls bindHelpKey, but with a local number rather than a named topic from HelpTopics.h. I want the rate pages to work the same way.

I'll add a helpTopic argument to the RatePage constructor, placed just after formName, and call bindHelpKey with it. HelpBtnClick will then call showHelpTopic with form_.helpContext(). That way the button and F1 can't disagree about the topic. I would rather pass the topic in than have subclasses override a method, because the base class builds the form in its constructor. Every subclass constructor has to pass its own HelpTopic name, not a bare number, and each of those topics needs a page. The test should check, for every form, that F1 and HelpBtn open the same nonzero topic.